When the activity catalogue is empty, the panel shows nothing, so the window looks broken. It should say in words where activities belong. Also, with more buttons than fit, Tab must scroll each button and the "more activities" link into view, and Tab must leave the link.

Today ActivityPanel::Show lays out one button per activity and returns early on an empty catalogue, leaving a blank area with only the link. Keyboard focus is a second problem. Focus can land on a button hidden below the holder's visible height, because nothing moves VScroll. The QLabel link also keeps Tab for moving between its own links, so a keyboard user cannot get out of it. I'll add an optional emptyText argument to Show and a lblNoActivities label. frmMain builds the text from the caption::NoActivities caption, filling %1 with the native activities folder path. When the text is shown, the link moves below the label. If the text is empty, the label stays hidden.

For focus, I'll filter FocusIn on the buttons and on m_moreActs. When the scrollbar is visible, VScroll is moved just enough to show the focused control whole. I'll also catch Tab and Backtab on the link and move focus along the focus chain myself, skipping hidden, disabled and non-tab-focusable widgets. One test should check three things with 17 activities: Tab reaches every button and then the link, each shown whole; Shift+Tab leaves the link and walks back to the first button. A second test covers the empty-folder text and the link sitting below the label.